Building a record layout, reading notices and storing block lines all depend on a process-wide run object that is reached implicitly. That means tests cannot say which run they exercise, and code that walks staged rows is tied to one global connection. The run a call works against should be stated explicitly by every caller, and tests should say outright which run they use, so that the global dependency stops being hidden.

Today BuildLayout takes only a block's layouts and a record code. The subtree writer's ReadRange and Open go through ProcessRun().connection to run their SQL. Tests call BuildLayout, BlocoM::md_LastNotices and load_rules::StoreBlockLine without naming any run, so every one of those calls quietly reads global state. The layout test in this file checks invariants for every layout and checks that unknown codes give empty layouts. It never says which run those layouts come from.

I want the run to be passed in everywhere, the way the subtree writer should thread a RunContext through ReadRange, Open and WriteChildren, rather than adding yet another global accessor or an overload that falls back to ProcessRun(). A default fallback would keep the hidden coupling alive and let callers skip the argument, so BuildLayout takes the context as its first parameter. Every call site has to be updated at the same time: the cursor code, the Block M tests, the block table test (both its row counting and StoreBlockLine) and probably other callers I still need to look for.

Tests need one shared way to get a run, so I'll add a small test support header that provides TestRun() and include it in each test file. In this file the expectations should stay exactly as they are. Unknown codes such as "", "c100" and "C999" must still produce empty layouts that are not pk-identity. C110 must still have 6 columns, and the line field counts for M410, 0200 and C500 must not change. Those checks show that passing the run explicitly does not change what a layout contains.